Translated texts come partly from hidden controls, and the chosen language is not held in one shared place that windows and helpers read. The set-port dialog should take its numbered-button prefix from the language file's lbName caption. Its tests must select English or Testish reliably.

In this test file, init only sets gSettings.LanguageIndex to 0. translatedCaptions sets the index, LanguageName and ProgramDir, then builds TfSetPort. These tests assume the dialog reads the language from gSettings on its own. Once the language is loaded into shared state (gLanguage, and probably a catalogue), changing gSettings alone does nothing. So each place that picks a language has to call LoadCurrentLanguage afterwards. That covers this file and the other window tests that switch to Chinese. I add the call in init too, after the reset to index 0. Otherwise a Testish catalogue left by translatedCaptions could leak into later tests. It also puts English back in the shared state.

The comment on translatedCaptions also changes. The button prefix no longer comes from a hidden label. It comes from the lbName caption looked up by key. The test should still pin two things: the numbered buttons carry the Testish lbName prefix, and the group box shows the window's translated caption. A separate check that lbName.Caption exists in English.Ini guards the key itself.